The function that gives the match-result text is called `Ergebnis`. That name reads like it returns a result value rather than the text shown to the player, and it is vague beside `ErgebnisPruefen`. Callers should call it `ErgebnisText` so the name says it gives text or nullptr while the match runs.

Today `Ergebnis(spiel)` looks at whether player 0 has sunk (`Gesunken`), whether all opponents have sunk (`AlleGegnerGesunken`) and whether the mode is `kZweiSpieler`. It returns the text of the first result that holds, or nullptr while the match is still running. The header comment already calls it "the text of the first result", so the bare noun doesn't match what it gives back. Two callers use it. `ErgebnisPruefen` draws the text, and `finishedReplay` stores it in the replay, using an empty string when it is nullptr. Neither of them wants a result enum; both want the text.

I'm only renaming it and keeping the behaviour. I won't wrap it or add an alias, because a second name for the same thing is the confusion I'm trying to remove. I need to update the declaration in the header, the definition and use in `ErgebnisPruefen`, and the replay caller. I should also search the project for any other uses, because a caller I miss will fail to compile. Existing tests of the result text should keep passing once they use the new name, and that includes the nullptr case while the match runs.